On drives where reads cost no seek (an SSD, or an image the page cache already holds), the cluster window still loads 32–256 KiB around every small read. When small files are scattered between others, each one pulls in a whole window of unrelated clusters, so the scan reads several times the bytes the files hold. On such drives a small read should fetch only its own clusters, unless it carries on from where the previous read ended. Rotating disks and uncached images should keep the larger window reads, because reading the bytes in between is cheaper there than a seek per file.

Today `TryRead` sizes every load the same way, whatever the drive. It starts at `startBytes_` or the place's last `loadBytes`, doubles the size while loads serve several reads, and halves it while they serve one, within `minBytes_` and `maxBytes_`. Reads of more than half that size go straight to the drive. Anything smaller causes a load of `size` bytes from `lcn` onward. Shrinking only helps after a place's loads have already missed, and even then the size never drops below `minBytes_`. A run of small files spread across the volume therefore pays at least the minimum window per file, and on a drive with no seek cost that is pure extra transfer.

The cost of a seek decides which behaviour is right. I plan to ask the drive through `Drive::ReadsWithoutSeeking`, passing the drive sector of the cluster from `CVol::ClusterDriveSector` and a count of at least one sector per cluster (falling back to 512 bytes when the drive reports no sector size). The answer goes into `noSeek_`. Asking on every load would be wasteful, so I ask on the first load and then on every 1,024th one, counted in `seekChecks_`. A negative sector counts as "seeks", which keeps the old behaviour.

Whether a read really belongs to a sequence of adjacent files is a per-place question. Each `Place` gets a `lastEnd`, the cluster just past the last read it served. I set it on a hit, on a load served from read-ahead, and on a fresh load. `Drop` resets it to `UINT64_MAX`, and so does `PlaceFor` when it hands a place to another region. If the drive reads without seeking and `lcn != p.lastEnd`, the size is 0 and the load takes only the read's own clusters. Otherwise the old sizing applies, except that growing or shrinking now also requires a known `loadBytes`; otherwise the load starts at `startBytes_`. With a size of 0, the half-window test has to be skipped, so it becomes `size && end * 2 > size`. The first read of a region is therefore loaded alone, and the window opens on the second read if that read follows directly. I considered simply lowering `minBytes_` instead, but that would still read between scattered files, and it would hurt the spinning-disk case.

With size 0, `load` comes out as `clusters`. I want an explicit early return when the read's own clusters don't fit in `room`, so the read falls back to the caller instead of running into the later bound checks. The existing check `load < clusters || load * unit > room` stays as it is.

The header comment needs to describe the no-seek rule, and the `Place` and member declarations have to gain the new fields. Separately, the FAT lost-folder scan batches its first-sector reads into scattered reads. That change sits alongside this one but does not depend on it.

For tests, the existing window test's load bounds go up, because each region's first read is now a load of its own. The past-end case has to read cluster 1019 first so that 1020 continues it. The fallback read is then a single-cluster load, so no second past-end fill appears. A new test reads one- and two-cluster files at every fifth cluster, with one place and with 64 places. It should pin down that the bytes read equal exactly the files' clusters, which probably relies on the test image reporting that it reads without seeking.